The WAKE device sets its retry count and delay by hand in InitDefaults, and LoadSettings reads only "trydelay". "trycount" is never loaded from saved settings, and there are no bounds checks. The wanted outcome is that WAKE handles retries the same way as the other drivers: both values load and save consistently, with the defaults intact.

Right now TWAKEDevice::InitDefaults assigns FTryDelay = kNewTryDelay and FTryCount = SIMPLE_POLL_DEFAULT_TRY_COUNT. LoadSettings reads only "trydelay", falling back to kLoadedTryDelay when it is missing, and never reads "trycount". Each driver used to write its own version of this, and the versions had drifted apart. The shared TDeviceTries helper now holds a defaults record (count, new delay, loaded delay) and loads both attributes with range limits. So I drop the local assignments and register the defaults with SetTryDefaults in a new constructor, as the Mercury, Pulsar and SNMP drivers do.

The remaining question is whether the new-device path still ends up with kNewTryDelay and the load path with kLoadedTryDelay. That depends on TParamsDevice::InitDefaults and LoadSettings, or the simple-poll base, calling ResetTries and LoadTries. I need to check that before relying on it. A test should pin down three things: a fresh device gets the new delay and the default count, a load without attributes gets the loaded delay, and a saved "trycount" round-trips.